The POP3 client tests, like the neighbouring HTTP, API server and POP3 reader tests, have grown wordy. Comments above fixtures and tests restate what the class or test name already says, point at other suites, or run on in long asides. A few assertions check behaviour that is probably pinned down elsewhere, such as an unsupported scheme or retrieving before connecting. I want these tests trimmed so each comment says only what its name does not, and redundant checks are dropped. The suites should stay as strict about real behaviour while becoming quicker to read and cheaper to maintain.

Today the `QtPop3ClientTest` fixture opens with three lines explaining that it is a client whose events are followed, and then what each call yields. Only the second half tells the reader something: the "ok", "error: ...", "none" after 20 s, or "sync <error>" outcomes. The scripted server's comment calls it "a POP3 server" although it is plainly one. Several test comments also repeat what their test names already spell out. The comment above `MalformedEndlessOrClosedAnswersAreErrors` begins with a parenthetical sending the reader to the answer reader's own tests. Each of these makes the file longer without saying anything the code does not.

I am keeping the part of each comment that carries information and cutting the rest. The fixture comment keeps the list of outcomes. The Dovecot test keeps only the certificate rule, that an untrusted certificate is an error and never plain text. The scripted server keeps its one rule, that a command without a script entry gets no answer. The scheme test keeps only the line saying that without a scheme the connection must be encrypted. The TOP/RETR test keeps its two points: TOP is not retried once refused, and an answer that stops midway times out. I could have rewritten the test names to absorb the comments instead, but that would churn the test identifiers for no gain.

In `ServerTextsThatCannotWorkAreRefusedAtOnceAndNobodyListeningLater` I am dropping two assertions. One expects `kMailErrorInvalidArgument` from an "imap://" address. The other expects `kMailErrorNotConnected` from `Retrieve(1)` on a client that never connected. Neither is about server text, which is what the test's name promises. I should still look to see whether another test, or the address parsing tests, covers those cases, so that removing them does not leave a gap. The loop over the empty and CRLF-injected user names stays, along with the refused-connection probe, since those are the test's subject.

The same pruning goes through the sibling suites. In the reader tests, the "fuzz target shows" asides go, and so do a few assertions that only repeat neighbours: the STAT status, the empty-subject line and the header-cut block. In the HTTP client tests I am dropping the proxy sentence, the Content-Length check, the StillExecuting check before Cancel and the closed-port OpenUrl case. In the API server tests, the unused `Get` helper and the QTimer and QElapsedTimer includes go, and the reader file gains a `<tuple>` include. Whether each removed check really lives elsewhere still needs a look before I settle on it.

What must still be pinned down is unchanged. Invalid user names are refused synchronously with `kMailErrorInvalidUserName`, and a port with nobody listening ends in a connection-refused error. Malformed, endless or closed answers are errors. TOP falls back to RETR, and a stalled answer times out. After trimming, every test should build and pass as before, with no behaviour left without a test that names it.